When NURO loads its settings, every key reads the settings file again. If that file cannot be used because it is not a regular file, is unreadable, too large or empty, every setting silently falls back to its default, and nobody learns why. Values are also changed without notice: integers beyond 32 bits, and a COUNTRY longer than the record holds, which the next save then writes back shortened. I want a load to read the file once. An unusable file should be reported and left untouched. Any value taken differently from what was written should be noted, and a long COUNTRY should stay whole.

Today `LoadAllSettings` returns nothing. Each of the 35 keys goes through `ProfileService::ReadKey` with `kProfileReadLimit`, and the extra keys with `kLongValueLimit`, so a load of 35 keys plus the extra keys probably reads and parses the file once per key. The caller has no way to see that the file was unusable, because every key simply reads as absent. A save afterwards would then write over whatever was there. Clamping and truncation happen quietly inside the parsing and the record. COUNTRY is the worst case: the record keeps only what fits, so saving writes that shorter text over the full value.

I want `ProfileService` to keep owning the parsing, so I would rather not read the file myself into a map. Instead I add a pass, `BeginPass`/`EndPass`, during which `ReadKey` answers from one reading, plus `PassProblem` for the reason the file was refused. These are virtuals with empty defaults, so services that don't care keep working. A small RAII holder guarantees that `EndPass` runs on every exit from the load. Instead of an out parameter, the load returns a report holding `fileProblem` and `notes`, because two callers use it. The main window logs the notes to stderr and shows a translated warning with the reason. The command-line tool adds its own lines for the notes and the problem to its error output. A missing file is not a problem: `PassProblem` stays empty there, while an empty file does count as one. The reading side (`KeyReader`, `ParseIntClamped`) produces the notes. Leaving an unusable file untouched on save probably belongs in the profile implementation and still needs a look.

For COUNTRY, `SaveAllSettings` skips the key while the record still equals what loading made of the longer file value. The user's unchanged setting then stays whole in the file, and a real edit is still written. Tests should check several things: one reading per load, a note for an out-of-range integer, a long COUNTRY that survives a save, and a reported problem for an empty or unreadable file, with the file's contents unchanged after a save.